Several grid features each carry their own small helper that sets the parameter object's update lock for a scope and restores the previous value, and some features set and restore m_bLockUpdate by hand. The freeze menu helper has its own copy too. This duplication is easy to get subtly wrong: the copies differ on whether a null parameter object is tolerated and whether they can be copied. Every feature should use one shared, consistent scoped update lock.

Today the freeze menu helper defines a private LockUpdates struct in its anonymous namespace. It stores the old m_bLockUpdate, sets it to TRUE and puts the old value back in its destructor. FreezeBand and UnfreezeCols each hold one inside the braces that follow BeginUndoBlock. The struct dereferences the pointer in its constructor with no null check, and it is not marked non-copyable. Other features have near-identical classes: one that tolerates null, and a span variant with a force flag. Still others do a manual save and restore that would not run if the code between threw. I want a single CGXUpdateLock in a core header that every site includes. The freeze helper then only swaps the type name and drops its local struct. BlockFits stays in the anonymous namespace.

I keep the locks at the same scope, so each lock is still released at the closing brace inside the undo block, just as before. The shared lock takes the CGXGridParam pointer directly. If it checks for null like the data-exchange version did, that only adds safety here, because FreezeBand and UnfreezeCols already use pParam. Its exact null handling still needs a look, and the span callers that passed a force flag need their own adjustment. A test should run FreezeBand and UnfreezeCols with m_bLockUpdate first FALSE and then already TRUE. Afterwards the flag should be back at its prior value in both cases.